When an output's path reaches a name that the file system lists in several spellings differing only in case, and the stored entry behind that spelling cannot be told apart, the walker goes ahead as if nothing were there. Where the output's folder is ambiguous, it keys the output by its plain path. Where the output's own name is ambiguous, it reports that nothing is replaced. Either way it may write over a file it cannot identify, perhaps an input of this run. Such an output should not be written at all, and the user should see an error line saying why.

Both places ask `fsStoredStat` which entry a spelling reaches. In `outputKey` the question is about the output's parent folder. When that call fails or finds no directory, the identity is unknown and the key falls back to the output path itself. In `replacedInput` the question is asked only after `fsStat` finds a regular file under the target name. If `fsStoredStat` then fails, the check is simply skipped and the result stays at whatever it was before, presumably `kNothing`. Both fallbacks are fine when the stat really cannot be made. They are wrong when the failure means the file system lists several names alike but for case and cannot say which one the path reaches. That failure is reported through errno as `kFsNameNotTold`. In that case we do not know what the output would overwrite, or which folder it really lands in.

So I read errno right after a false result from `fsStoredStat` and treat `kFsNameNotTold` on its own. In `outputKey` I log a line and return false. In `replacedInput` I log the same line and return a new `kNotTold` value. I do not fold this into `kNoMemory` or a plain false with no line, because the cause should reach the user as its own message. I also do not fall back to the path as the key. That fallback is exactly what lets two spellings of one output, or an unknown existing file, slip through.

One small helper, `LogNotTold`, writes the line for both places at error level, naming the output with `kOutputSuffix`. That means adding `<cerrno>` and "platform/log.h" to the file. In `replacedInput` I split the condition into two flags, `taken` and `told`, so the ambiguity is caught only when the name is taken and the stored stat fails. A stored stat that succeeds but finds something other than a regular file still leads nowhere, as it does now. Any other failure of `fsStoredStat` keeps the old fallbacks.

Elsewhere, the header comments for `outputKey` and `cReplaces_t` need to say that the line is already written in these cases. Every caller of `outputKey` that treats false as short memory, and every switch over `cReplaces_t`, still needs a look. Those callers must skip the output without writing a second, misleading line, and a switch without a default has to gain the new case.

Tests should set up a file system whose stored stat reports `kFsNameNotTold`. For the folder, `outputKey` should return false and log one error line. For a taken name, `replacedInput` should return `kNotTold` and the output should not be written. When the stat fails for other reasons, the old behaviour should hold: the path as the key, and no replacement reported.